The link labels, rounded buttons and close button each handle clicks, keyboard activation, focus rings and their screen-reader behaviour in their own way. The accessibility layer has to know every one of these widgets by type: it reads a name from each and fakes each "press" differently, even closing the window itself for the close button. A screen-reader press should do exactly what a mouse click does, a disabled control should ignore it, and the name should come from the control's text. Adding a new kind of button should not need extra special cases.

Today `PressableAccessible` branches on the concrete widget. `text()` casts to `LinkLabel` for `text()` or to `RoundedButton` for `title()`. `doAction` checks `isEnabled()` itself, then emits `clicked()` directly on a link or rounded button, and for a `CloseButton` it calls `window()->close()`. A screen-reader press therefore goes around the widget's own click handling. Whatever a real click does beyond emitting the signal is skipped, and the close button's action is written out a second time here. The cause is that the three widgets share no base. `LinkLabel` is a `QLabel` and `RoundedButton` a plain `QWidget`, and each has its own copy of the press, release, key and focus logic.

Since the widgets are moving onto a shared `FlatButton`, the accessible class can treat every widget it wraps as one. The name comes from `text()` when no accessible name is set, and press calls `click()`, which does nothing while the button is disabled. That makes the explicit enabled check here redundant. I prefer this to keeping per-type casts: the factory creates this class only for these three class names, so a `static_cast` holds as long as `CloseButton` also derives from `FlatButton`, which still needs a look. `RoundedButton` and `CloseButton` can share one factory branch with the button role, and `LinkLabel` keeps the link role.

There are edge cases. The close button probably has no text, so it needs an accessible name set, or it reads as empty. `RoundedButton::setTitle` used to post a `NameChanged` event. The base's text setter should do the same, and callers of `setTitle` and `styleLink` need updating. Tests should check three things: an accessible press on a disabled button emits nothing, a press on the close button closes the window through its own click path, and the reported name follows text changes.